Every report table today sorts through a comparison function that its owner writes and installs: the battle tables, the coefficients dialog, the warrior and statistics tables. The export test does the same with an ad-hoc lambda over `key()`. The rules end up duplicated and can drift, and a table with no comparison cannot sort its number columns correctly. What is wanted is for each column to say for itself how it sorts, as text or as a number, and for rows to carry the numeric values their number cells show, so every table sorts consistently without per-owner code.

Right now the export test builds a `ReportTable` with three plain columns and hands it a lambda through `setCompare`. The lambda compares `a.key(column)` with `b.key(column)`, and the rows are appended as text only. The test then sorts column 2 in direction 1 and expects BBB, CCC, AAA, which is 10, 20, 30. The other owners repeat the same pattern. `BattleRowCompare` and `coefficientCompare` each hand-roll locale comparison for the ID and handle columns and `CellValueCompare` for the number columns. The coefficient dialog also reverses its arguments and patches `ReportColumn::Key` after building its columns.

Once sorting moves into the column definitions, `setCompare` and the owner comparators go away. A column then carries a `SortKind`, and possibly a largest-first flag, as the report-table test's column helper suggests. Each `appendRow` takes the values the row's cells stand for. I prefer this to keeping a default comparator with overrides, because the owners' rules differ only in kind and direction. Carrying the values also avoids re-parsing display text, including text formatted with the user's decimal separator.

In this test the count column becomes `SortKind::WholeNumber`, and each row gets values {0, 0, n}. The text columns' values are placeholders, and I expect them to be ignored because those columns sort by locale. The test should still show that setting sort state (2, 1) gives BBB, CCC, AAA, an order the text alone would also give. The CSV output and selection checks that follow have to stay unchanged.